Opening a large international export takes too long before the list of companies appears. Today, reading the file turns every account element of every year of every record into text and sorts each record's years, even though the list only shows names, numbers and consolidation, and the user then loads one company. With exports of thousands of records this is wasted work on every open. The list should appear after reading only what it displays, and a company's years should be read when that company is loaded, with the same result as today: years newest first, undated ones dropped.

Right now TUlmexExport::Parse does everything in one pass. It loads the buffer into a pugi::xml_document without doctype handling. Then, for each RECORD, it reads the id, name and consolidation, walks every ACCOUNTS node under ACCOUNTS_SECTION, builds an Elements map from each underscore-prefixed child (upper-cased, first occurrence wins), derives ClosingDate and Months, drops accounts with no closing date, and stable-sorts the years by closing date, newest first. The document is a local and is gone when Parse returns, so all of that has to be computed up front.

The expensive part is this per-element conversion into QStrings and map inserts, repeated for every year of every record. The list only needs a handful of fields per record, and loading needs one record. So I want Parse to stop at the cheap fields and to build the years on demand for the single record being loaded.

To do that the parsed document has to outlive Parse. TUlmexExport is a value type, returned by value and held in the form as FExport. pugi::xml_document cannot be copied, and the nodes point into it. So I am putting the document and a vector of the record nodes in a private TDocument struct, forward-declared in the header to keep pugixml out of it, and holding it as a std::shared_ptr<const TDocument>. Copies of the export then share one read-only tree. Re-parsing the bytes per load would avoid holding the tree, but it would mean keeping the raw data and paying the parse again. Caching the built accounts per record is possible, but a record is loaded once per user action, so recomputing in Record is simpler. The cost is that the whole DOM stays in memory as long as the export lives, which I accept for now.

The new Record(index) copies the listed record, finds its node by the same index, and runs the existing accounts loop and sort unchanged, so results match what Records() used to carry. The node vector is filled in the same loop iteration as FRecords, so the indexes line up. For an index that is negative or at least FRecords.size(), or for an export that has no document, such as a default-constructed one, it returns an empty record instead of crashing.

Every caller that relied on Records()[i].Accounts now gets an empty list and must switch to Record(i). The form's LoadSelected does this and keeps its existing bounds check. The load tests that pass records to TUlmexLoad::LoadRecord also change. Other users of Records() probably only need names, but they still need a look. Filter should keep working on the listed fields. I am also adding a comment in the header saying that years come only with Record.

The tests should check both halves. Records()[0].Accounts is empty, while Record(0) gives the same four years in newest-first order as before, with the first closing date 30/06/2023. The hostile file should still parse to one inert record, and Record(0) on it should have no years. The load tests should keep their expected cells when fed from Record. A benchmark that parses a synthetic 2,000-record, three-year export and filters it will show the listing cost, without any claim about numbers until it runs.